Loading a provider's packet with memo fields, such as declaration page data or notes, is slow and wasteful. Every memo is converted from UTF-8 to UTF-16 as each row arrives, even though most memos are never read. Memos should keep their arrival form and cost nothing until someone reads them, and reads should still return the same text.

Today a row packs Memo exactly like String and WideString: addText stores UTF-16, and unpackOne reads the bytes back as QChars. Rows from a provider's packet reach PackedRowBuilder as UTF-8. A memo therefore gets converted up front, for every row, even though it is the largest and least-read value in the row. I can't just store raw UTF-8 for memos, because memos also come from QVariant and WireValue paths that already hold a QString. Converting those down to UTF-8 would only move the cost. So each memo value starts with one byte that says its form, UTF-16 or UTF-8. On read, the text is decoded from that form.

Edge cases: an empty packet memo still becomes null. A zero-length stored value must read as an empty string and must not touch the form byte. UTF-16 length is (len - 1) / 2 after the prefix. The file's header comment needs updating to describe this. Tests should round-trip a non-ASCII memo through both the packet path and the QString path, and check that String and WideString are unchanged.